The library scanner manages its own threading by hand. It builds a private one-thread pool, splits the sort-key and URL work into chunks, and calls QtConcurrent directly. It also carries its own note about the GCC 12 co_await double-destruction bug. Other services such as the artwork cache and the library store repeat the same setup. I want the scanner to use the project's shared way of saying where work runs: a serial worker for the whole scan and the common CPU threads for preparing entries. Behaviour stays the same, and the pattern has one place to live.

Today the AudioLibraryScanner constructor makes a QThreadPool, sets its max thread count to 1 and its expiry timeout to -1, and keeps it as m_executor. scan() hands scanNow to that pool through QtConcurrent::run and co_awaits a named QFuture. A comment explains that GCC 12 destroys a co_await temporary twice. Inside scanNow, the entries get their localized sort key and file URL. The code cuts them into 2048-entry ranges and runs blockingMap on the global Qt pool when there is more than one range. With a single range it runs inline.

The shared async header now provides the pieces I need. qv::SerialExecutor wraps the same one-thread, never-expiring pool, and its destructor waits for queued work. qv::runOn submits work to an executor and gives back something awaitable. qv::cpuPool() is a core-sized pool for CPU-bound jobs such as sort keys. The header also states the rule about awaiting a named task. ArtworkCache and the library store are moving to these helpers, so the scanner should follow rather than stay the odd one out. That lets me drop the QThreadPool, QtConcurrent and qcorofuture includes and pull in Platform/Async.h instead.

For the preparation step I use qv::forEachInParallel on cpuPool() with a per-index callback and keep the chunk of 2048. The old code keyed the decision off the number of ranges. The helper takes a count and a chunk size, so I'm relying on it to keep work at or below one chunk on the calling thread. I'll keep the comment that a small scan needs no other thread, and I should confirm the helper really behaves that way. The index type moves to qsizetype, so I cast the entry count in and cast back to size_t when indexing. Each index writes only its own Entry, so the lambda can capture entries by reference without a data race.

In scan() I keep the future named as the header asks and co_await std::move(scanning). The GCC comment can go from this file because the header now documents the rule. The urls capture by value stays, and scanNow is still a static-style call that needs nothing from this. The destructor and the m_executor member type in the header need a look so they match SerialExecutor. If the destructor currently calls waitForDone, it either uses the wrapper's method or becomes redundant.

Tests should pin down the boundary cases: an empty scan, a scan below one chunk, one of exactly 2048 entries, and one well above it. In each case every entry must end up with a key and a URL, and the results must come out in the same sorted order as before. Back-to-back scan() calls should still run one at a time, in order, on the serial executor.